The workbook-processing timing harness does not behave like a real run. It puts its files straight into the run's list and gives it no file thread, so the run is probably never told, the way a real file thread tells it, that files are ready or how many there are. It then waits for the run to end by polling events in a loop, which can spin or never see the run go away. The harness should deliver its pre-copied workbooks the way a real file thread does, wait for the run in a normal event loop, and exit once the run is destroyed. Only the processing should be timed.

Right now the harness installs a files-thread factory that returns nullptr. It fills `run->fileList` directly and sets `run->noMoreFiles` before `create`. Then it calls `QCoreApplication::processEvents` in a loop until the `QPointer` to the run goes null. Taking the file thread away also takes away what that thread normally does. It locks `changeFileList`, adds each name, bumps `totalFiles`, sets `noMoreFiles`, and signals `filesAvailable`. Without that signal the worker is probably left waiting on an event that is never set, or it counts zero files. The polling loop is a problem too. Objects deleted with `deleteLater` are probably not destroyed while `processEvents` is called outside a running event loop, so `alive` may never clear. Even when it works, the 20 ms polling adds noise to a timing tool.

So I keep the file thread in place, but make it trivial. The factory returns a small thread whose `Execute` hands over a prepared file list in one step, under the same mutex, with the same counter, flag and event as real discovery. The timed part still leaves out finding files, which the comment asks for, and the run sees files arrive exactly as it does in production. The workbook paths go into a file-scope `g_files` list, because the factory only receives the parent thread. For the wait, I connect the run's `destroyed` signal to `QCoreApplication::quit` before `create` and call `app.exec()`, but only if `alive` is still set. That avoids blocking forever if the run is already gone.

Separately, I build the replacement text with `QString::fromLatin1(word).toUpper()`. Calling `toUpper` on a `QLatin1String` is unclear and may not work with every Qt version. A test should check that every copied workbook is processed. It should check that the `status.stamps` rows match the workbook count, and that the program returns from `exec` instead of hanging.